While a verification run is in progress, the workstation still lets the operator pick another COM port for the calibrator or the Brenk transducer, switch the transducer on or off as the reference, open a different project, or save the project under another name. Any of these can change the channels or the reference the library is measuring with in the middle of a run. Everything that could disturb a run should be locked while it lasts. Each locked item should say why, and the window should show that a run is holding things. When the run ends, everything should work again.

Right now the port menus behave the same whether or not a run is active. PortMenus::COM11Click only returns early when the item is null. menuExtDorv_isOnClick only returns early when there is no device. So a port chosen during a run reaches dev->portNo, and a toggle reaches settings.refSource. The File menu items "Открыть проект" and "Сохранить проект как" call the project controller directly. The cause is simple: none of these paths consult the run state that WorkstationContext already tracks. The mode buttons already react to context changes through a connection in buildUi, so there is a precedent to follow.

I'll add a setRunLock(reason) to PortMenus. It disables the menuAction of both the calibrator menu and the transducer menu (comSelect_ and extDorv_) and sets their tool tip and status tip to the reason. An empty reason unlocks them.

Disabling the menu entry alone is not enough, because the tests, and probably other code, call COM11Click and menuExtDorv_isOnClick directly. So both handlers also bail out when runLocked(). The two File menu handlers check context_.runActive() before forwarding to the controller.

MainWindow connects runStateChanged to an applyRunLock slot. That slot pushes WorkstationContext::runLockReason() or an empty string to the menus, enables or disables the project actions, and shows a red right-aligned status label, lbRunLock, that tells the operator why. I could have simply hidden the menus during a run. I chose disabled entries with tool tips instead, because they keep the layout stable and tell the operator the reason. The menu bar's palette forces black text, so I also need a grey colour for disabled entries. Otherwise a locked menu looks the same as an active one. The File menu needs setToolTipsVisible so its disabled items can show the reason.

There are several edge cases. "Сохранить проект" stays available, because saving in place does not move the run's project. Only opening a project and saving under a new name are locked. The COM9 item must not end up checked after a blocked click: COM11Click checks the item itself before doing anything, so the guard has to come first. Unlocking must restore both menus. It must also restore the transducer toggle, so that after the run menuExtDorv_isOnClick works again and sets refSource to 3.

There is a second need that this work brings up. A project passed on the command line should open at start. Once it is open, with no run active, Open and Save As must still work. The new guards must not accidentally disable them by default. I still need to check how TimerLoadTimer handles Options::projectPath.

The tests will pin this down. The first test plugs in a simulator on port 9 and marks the device linked. With setRunActive(true), both port menu actions must be disabled with the lock reason as their tool tip, and the label must be visible. Choosing COM9 and toggling the transducer must leave refSource at 0, portNo unchanged, and COM9 unchecked. After setRunActive(false), the menus must be enabled again, the label hidden, and the toggle must reach refSource 3. The second test saves a project with channel 0's serial "CL-1" and starts the window with that path. It checks projectFileName, the model, and the device grid's kRowSn cell. Then it triggers Save As to copy.aip, checking that the file exists, and reopens the original, with no errors along the way.